The command-line report writer cannot yet produce the new valuation reports. There is no way to ask for the stock value at the end of a given day (today by default, or a date given with --tanggal as YYYY-MM-DD), and no way to ask for one item's purchase-price history by its code. Owners need both for costing and price checks without opening the program.

In writeReportCommand each report kind passes its parameters to writeReport according to kind->needs. Only Nothing, Period, CodeAndPeriod and Count are handled now. The stock-value report needs a :tanggal parameter and the purchase-price report needs :kode, so I am adding Date and Code to ReportKind::Needs and handling both before the card/period path. That path would otherwise demand a period, and these reports have none. For Date I default to QDate::currentDate(). If the date option is set, I parse it strictly with the "yyyy-MM-dd" format. On an invalid date I print the bad value back and return 2. I build the parameters with stockValueParameters(day) rather than inline, because how the day becomes :tanggal belongs with the report definitions.

For Code I reuse the existing "--report %s perlu --kode KODE." message and exit code 2 when the code option is missing, and pass the value as "kode". The cost-of-goods report is probably a plain Period kind. Tests should check that the date defaults to today, that malformed dates like 2024-13-01 are rejected, that a missing --kode is rejected, and that correct parameters reach each report.